A process handle stops working once the process object itself is released. Afterwards, waiting on the handle or reading the process's exit code fails. Code that holds a handle should still be able to wait on the process and read how it ended until that handle is closed, like on Windows.

Right now ProcessObject holds only a weak_ptr to its Process. process() locks it, and dispatcher() locks it and returns nullptr if that fails. When the last strong reference goes away, probably when the process exits and is cleaned up, an open handle quietly loses the exit code and its waitable exited event. The handle is meant to own what it refers to, so I'm switching the member to a shared_ptr and locking the weak_ptr once in the constructor. That keeps the constructor signature as it is for the callers.

If the Process is already gone when the handle is built, process_ is null. In that case dispatcher() still returns nullptr and process() returns null, the same as today. dispatcher() in the other file now reads the member directly. I still need to check whether Process holds anything that points back to its own ProcessObject, because that would create a reference cycle. A test should let go of every other reference after exit and then wait on the handle and read the exit code.